The parameterised list-page tests only get numbered names, and a failing case's parameter prints as an opaque byte dump. That makes it hard to see which list and page broke or to filter for a single case. Each case should have a readable, stable name built from the list and the page number, and a short, readable description of its parameter.

Today DemoSiteListPages is instantiated with no name generator, so googletest names the cases by index. Because PageCase has no PrintTo, a failure shows its parameter as raw bytes. I'll add a PrintTo next to PageCase that writes the list path and page number. I'm leaving out firstTitle on purpose, since it is UTF-8 and adds noise to the output. For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. It drops the leading "/list/" with substr(6) and maps every non-alphanumeric character to '_', because googletest only accepts alphanumerics and underscores in names. Then it appends "page" and the page number. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes, and the function needs <cctype>.

The edge cases are these. Every list value must start with "/list/", or substr(6) will cut the wrong part. A path shorter than six characters would throw. Names must stay unique: "/list/all/" gives "all_page3", while "/list/quiet" gives "quietpage1". Duplicate names are rejected when the tests are registered, so adding a list and page pair that is already used would fail. The fault and range suites get the same treatment. A check should confirm that --gtest_list_tests shows the new names and that every case still registers and runs.